The Blunders page builds its Find Blunders button and its suspect grid by hand: it sets the object name and constructs the button inline, and it spells out the vertical-header, row-height, selection and edit-trigger settings one by one. The Loops page repeats the same grid setup. These copies can drift apart. The pages should share one definition of "a read-only, single-row-select list with fixed row height" and of the named button. Behaviour must stay exactly as it is now.

In the blunders page constructor, FindBlundersBtn is made with new QPushButton and then given an object name. SuspectGrid, a QTableWidget, gets seven separate calls: hide the vertical header, make its sections Fixed with minimum and default size kSuspectGridRowHeight, select whole rows, allow single selection, and disable edit triggers. The loops page does the same sequence on LoopGrid, a QTableView, using kLoopGridRowHeight. The code is duplicated, and nothing keeps the two grids consistent.

The page_widgets helpers already contain MakeButton(name, caption, parent), which does exactly what the inline button code does. I'll call it for FindBlundersBtn. For the grid I'll add a SetUpRowList(QTableView*, int rowHeight) helper next to it. I take QTableView, not QTableWidget, so the same helper also covers LoopGrid, because QTableWidget derives from it. The Loops page keeps its own horizontal-header and column-width settings and its setCurrentIndex call. Only the shared row-list part moves. I'll also drop the Loops comment about fixed-height rows placing rows by arithmetic. Because the helper applies the calls in the same order as before, the order issue is settled: setting the minimum section size before the default size stays as it was.

This file needs to include app/page_widgets.h. The header must declare SetUpRowList, and its implementation needs QHeaderView and QTableView. A test should check that SuspectGrid still has a hidden vertical header, Fixed resize mode, default section size equal to kSuspectGridRowHeight, SelectRows, SingleSelection and NoEditTriggers. It should also check that FindBlundersBtn can still be found by its object name with the same caption.